kbsearch-cli never checks whether its results reach standard output. When the reader goes away, as with `| head -1`, or the disk fills, the search keeps scanning, may still write its results page, and exits as if everything arrived. `--help` and `--version` also ignore write errors. A failed write should stop the search. A reader that goes away should end the program with the status a shell reports for SIGPIPE. Any other write failure should be reported with status 2. No results page should stand for articles the reader never got.

Today each printer holds a raw std::FILE* for stdout and a flush_each flag. That flag is just whether standard error is a terminal, because the status line is drawn beside the results. Nothing looks at the return value of a write or a flush. Search therefore finishes its scan regardless, RunSearch goes on to PublishResults and writes the page, and the exit status depends only on signals, shown messages and whether anything was found. The help and version paths call fputs and puts and return 0 unconditionally. Any exit status a closed pipe produces depends on how the process handles SIGPIPE, and that needs a look in platform/process or stop_signals. Either way the program neither reports the failure nor stops because of it.

I want every write to stdout to go through one object that records what happened to it. That object is a platform::ResultOutput built over standard output and tied to the search's stop token. A failed write, or one with no reader, requests the stop as a signal would. A signal in turn interrupts a write that is blocked waiting for a reader. The printers take a reference to it instead of a FILE*. The flush_each flag goes away, because the output can ask whether it is a terminal itself, through terminal(). Checking errno after each fwrite inside each printer is the other option, but it would scatter the same logic across PathPrinter and JsonLinesPrinter and still leave stdio's buffer hiding failures until exit.

Buffering raises a question about the page. If results sit in a buffer when the page is written, the page could claim articles the reader never received. So Printer gains a DeliverResults hook, and PublishResults calls it on every printer before it checks the stop request. ConsoleScreen forwards the call, and the two printers flush there. If that flush fails, the stop is already requested, so PublishResults returns false and the old page stays. Search also flushes after RunSearch, for the case where no page is handled at all.

For the exit status, a received signal still wins first. After that, OutputTrouble maps a closed reader to 128 + 13, without a message, since `| head` is normal use. A real failure goes through Complain with "could not write the results: " plus the reason, and returns kTrouble. The open and stopped states add nothing; the stopped one is probably a write cut short by a stop that something else already accounts for. The help and version texts go through a small PrintText that uses the same checks with an empty stop token. The version string now carries its own newline, since puts added one before.

The status line has to change as well. ConsoleScreen cleared and redrew it around every found article. That only matters when results land on the same terminal, and redrawing after each result costs a flush per article. It gets an output_on_terminal flag and clears only in that case, and only if a line is actually drawn, which a new line_drawn_ tracks. The line is drawn again at the next status change rather than after each article.

Tests should pin down several things. Piping into a reader that closes early gives status 141 with nothing on stderr, and the scan stops early. Writing to a full device gives status 2 and the complaint. When delivery fails, the page is not rewritten. `--help` and `--version` into a closed pipe report the same way. A signal during a blocked write still yields the signal's exit status.